When an active or passive transfer fails, the error text runs the server's reply or our own timeout message straight into the mode hint, with no closing full stop. The result reads as "PORT not understood" followed directly by "Active mode failed; …". Each failure message should end as a proper sentence before the hint line starts, so the combined error reads cleanly to users.

Right now FtpClient::Impl::Transfer builds these errors by concatenation: the reply text or ErrorTexts::DataConnectionNotOpened(wait), plus ErrorTexts::ActiveModeFailedHint() or PassiveModeFailedHint(). Nothing ends the first part as a sentence. BothModesFailed has the opposite problem: it always adds "." after the active error, which would double up if the text already ends in a stop. I want the punctuation decided in one place. So the hint functions will take the error and return the combined text, ActiveModeFailed(error) and PassiveModeFailed(error). They rely on a small helper that adds a full stop unless the text is empty or already ends in a mark. That means anything at or below "." in code point order, which covers ")", "!", quotes and blanks, plus "?" and "…". BothModesFailed uses the same helper in place of its literal period.

The tests in this file need updating. Each "PORT not understood" and "Can't open data connection" expectation gains a full stop before the hint, and so does the 300 milliseconds timeout text in dataConnectionNeverOpened. Replies that are not followed by a hint, such as "No files found" and "Local error", stay as they are. Expectations in the passive-mode, upload and delete tests need the same stop. Tests should pin the period placement and the no-double-stop behaviour.